The Pulse Editor's section table keeps its own copy of every cell's text, flags and editability and rebuilds it from the editor after each change. On long sections it also runs the event loop in the middle of that rebuild to move the progress bar, so the table can be drawn or acted on while half filled. The table should show the editor's rows directly and stay in step with every edit, refusal, append and undo. A long section should still show "Opening. Wait, please..." with a running progress bar, without letting the half-built table be touched.

Today `reload()` clears the `QTableWidget`, sets the headers and the row count, and calls `fillRows(0)`. That creates a `QTableWidgetItem` for every cell, copies in `ed.text(r, c)` and sets the editable flag from `ed.isEditable`. When more than 200 rows remain to fill, it shows the progress bar and calls `QApplication::processEvents` every 50 rows. Edits arrive through `cellChanged` into `cellEdited`. That handler uses `filling_` to skip its own writes and `editing_` to make `reload()` step aside while `EditCell` runs. It then refills from the edited row down, because a change can shift the rows below it. All of this state exists only to mirror the editor.

The weak point is that `processEvents` runs while the rows are still being rebuilt. Even with user input excluded, paints and timers still run, and they see a table that is only partly filled. The plan is to stop copying. A `PulseSectionModel` over `composer_.editor` gives a `QTableView` its text, flags and edits. It takes over what `cellEdited` did, the `EditCell` call and putting back the old text on a refusal, and it emits its own `cellEdited` signal, which I connect to `refreshTexts`. The `editing_` guard moves into the model as `editing()`, and `reload()` checks that instead. The equation editor's alias table is moving to a model in the same way, so the two dialogs will match.

I also considered keeping `processEvents` and just guarding more. That keeps the re-entrancy problem alive. Instead, `showOpening(rowsRead, rows)` draws the progress at once with `repaint()` on the status label and the bar, and never runs the event loop. It does nothing for 200 rows or fewer, or when the dialog is hidden. It hides the bar and clears the status once `rowsRead >= rows`. On the first call it sets the status text before showing the bar and activates the layout, so the bar has real geometry before its first paint. After that it updates every 50 rows. Something has to call it while the section is read, probably through the pulse windows layer; how that wiring happens still needs a look.

The signals change with the view. Row selection comes from the selection model's `currentRowChanged`, and the hover status comes from `entered`, still only for columns above 0. Append and `reload()` select a row with `setCurrentIndex(rows_->index(row, 1))`. Column counts for restoring and storing widths come from `rows_->columnCount()`. I also move `filling_ = false` to after the current index is restored in `reload()`. That way restoring the selection no longer calls `composer_.SelectRow` a second time. The `QApplication` include goes away, and the header's `table()` accessor returns a `QTableView*`.

Some edge cases need care. A refused edit must still show the old value, which the model now has to supply after `EditCell` fails. An edit in one row must update the cumulative cells below it, so the model has to report that wider range as changed. `reload()` while an edit is in progress must still do nothing. The hidden-dialog check keeps a reload in the background from flashing the bar.

The existing test switches from items to model indexes, with a small `cell` helper and `typeInto` using `visualRect`. It keeps checking the in-place edit, the next row following along, the refusal message that restores the old text, and Append selecting the new row with Undo enabled. A new test writes a 300-row section and watches the progress bar's Show event. It should confirm that the status line already reads "Opening..." when the bar appears, and that the bar is gone and the status cleared once reading ends.